The record actions still open the edit window through the host window, while the barcode label preview and the page preview already come from the application's extension table. This ties the records code to the main window and to the registration code. The actions also reach into the password frame's own line edit to empty it, and the frame hands out its prompt, box and buttons to anyone who asks. I want the edit window to come from the extension table like the other child windows, and the password frame to keep its widgets to itself. Editing, deleting and printing should behave as they do now.

Right now `confirmEdit` checks the password, closes the delete frame and clears the edit frame through `passwordBox()->clear()`. Then it asks `m_host.openEditWindow` to open the editor with a callback that closes the frame. `printBarcodeLabel` reads `printBarcodeLabel` from `m_ctx.extensions()` and returns early if it is empty. After a delete, `confirmDelete` checks the `DbError` result and emits `deleted(rowId)`. Opening the editor through the host is the odd one out. The previews are already built by an extension and handed to `m_ctx.children(hostWindow).openModal`. The registration side can register an extension that calls `EditWindow::preset` with the direction, sequence number, year and user from the login state. Then the records code needs nothing from the host but its window and login.

So `confirmEdit` gets the editor widget from `extensions().openEditWindow` and passes it to `openModal`. The callback stays the same: a `QPointer` to the frame that closes it only if it still exists, so the frame remains until the editor closes. I also drop the empty check in `printBarcodeLabel`. The previews are treated as always registered, and the attachments pane's page preview drops the same check. This only holds if the extensions are installed before any action can fire, so I still need to confirm that startup does that in every path, tests included. For the frame, one `clearPassword` method replaces the four accessors. The buttons can then use their concrete button type inside the frame.

In `confirmDelete` I stop emitting `deleted` and ignore the returned error. The data layer already reports engine errors, and a row that is already gone is the result the user asked for. Before that I must check that nothing still connects to `deleted`, and remove the signal if nothing does. Tests that read the frames through the removed accessors have to find them by object name instead. They should check that a correct password opens the editor as a modal child, that the frame closes only after the editor closes, and that the password box ends up empty.